Running several delay lines together costs too much per chunk. DelayLine::runChunk rebuilds a per-ring table of input pointers from the per-channel inputs on every call, even in release builds. The chorus kernel also rebuilds its tap and input tables for every sub-block. Callers should be able to hand over one input per ring directly, so a whole block can run with no per-chunk set-up.

Today runChunk takes inputs indexed by channel. Inside a loop over channels and lines it fills a local ringInputs array, setting each ring k to inputs[ch], and it asserts that every ring and reader matches the first one. That loop runs in every build, although the asserts need it only in debug builds. The loop body and its pointer table are pure overhead on a hot path. So I make inputs[k] mean the input of ring k and pass the pointer straight into chunk.inputs. The consistency check stays, as a plain loop over set.size wrapped in #ifndef NDEBUG. I prefer this to caching the expanded table inside RingSet, which would duplicate state the caller already owns.

Callers have to change with it. The chorus kernel can keep channel-major ringTaps and ringInputs arrays, filled when ringSet is gathered, and pass them directly when a block starts at 0 and fits in one sub-block. The header comment needs updating to say inputs[k]. The existing test of several lines against each line run alone should expand its per-channel inputs into one entry per ring, channel-major, so it still pins down that the ordering matches the ring set.